When a background expansion of a compressed dump fails, the temporary file is deleted before the reader learns of the failure. The reader may then report that it cannot open the file rather than the real cause. A reader waiting for bytes also cannot be stopped by cancelling its job. Failures should reach the reader before the file disappears, and cancelling the job should end any wait.

Today the exception handler in CBackgroundExpansion::Run calls platform::DeleteFile(outPath) and only then calls m_file.Fail. Expand does the same on its error path: it deletes the file, and ExpandCompressedToFile calls Fail only after Expand returns. In the gap, a reader in WaitFor can find the file missing and report an open error instead of the real cause. The fix is to call Fail first and delete afterwards, both in Run's catch and inside Expand, including the case where sink.Open fails. ExpandCompressedToFile then simply returns what Expand returns.

The growing file also gets a reader job, set in the CBackgroundExpansion constructor from the job it is given. WaitFor polls that job every kCancelPollMs and returns false once it is cancelled, so the reader cannot hang on bytes that never come. Tests should pin down two things. First, when the expansion fails, Fail is already visible before the file is deleted. Second, cancelling the job makes a pending WaitFor return false promptly.